The thread message queue source does not match the project's formatting style. Several small functions have their bodies squeezed onto the same line as the signature, and one long wait condition is wrapped across two lines when it would fit within the column limit. The file should be reformatted to the project style without changing behaviour, so that the formatting check passes and future diffs stay clean.

The file currently mixes styles. CurrentQueue, GetCurrentThreadId and GetMessage are one-liners with the body inside braces on the signature line. Other functions, such as CurrentHolder, already put the body on its own indented line. The timed branch of GetMessageTimeout splits the wait_for call, with hasMessage pushed onto a continuation line. That looks like output from an older or narrower line-length setting. The probable cause is that the formatter configuration no longer allows short functions on a single line and now permits a longer column limit. So I will re-run the formatter over this file rather than hand-edit individual spots, which keeps the result reproducible.

This is whitespace only. Nothing about semantics changes. The infinite-wait sentinel 0xFFFFFFFFu still sends GetMessageTimeout down the untimed wait, and on timeout it still clears *out and returns false. GetMessage still delegates with that sentinel. Other files under the same configuration probably need the same pass, and that needs a look. No new test is required. The existing message-queue tests should simply keep passing, and a formatting check in CI should report this file as clean.